Checking a replay on the server replays the game on the shared board without ever drawing it, so its glow particles are never aged away. They pile up with each check and show up when someone next opens a watched game. A check should leave no glows behind.

Today checkReplay plays the recorded game frame by frame against the shared gameState. It returns early with fail(...) whenever something is wrong: a bad mode, a bad start cell, a feed that runs out, or a game that never ends. Clearing, as the game does it, spawns particles into gameState.board.particles. Only drawing ages them out, and a check never draws. So every verdict reached after play begins, good or bad, leaves its glows on the board.

Adding a clear before each return would mean touching every early exit, and a future exit could easily miss it. Instead I move the body into an anonymous-namespace helper, playAgain, and make checkReplay a thin wrapper that calls it and then clears the particles. That way every path is covered. Callers still get the same verdict. A test should run checkReplay a few times in a row on one committed replay, assert that each verdict matches, and check that the particle count is zero after every round.